The simulated camera ignores firmware uploads. Writing an image to the firmware file slot stores the bytes, but the camera keeps reporting its model's firmware version even after a device reset. A real camera being flashed also drops off the bus and comes back during the upload, and the simulator never does that. Upload tools that must survive those drops, and show the new version once the camera returns, cannot be tested against it. The flashed version should also persist across simulator restarts, like a real device's.

Right now a Write operation in executeFileOperation copies the buffer into m_file.content, grows the content if needed, and reports the byte count. Nothing happens to the camera itself. DeviceFirmwareVersion and DeviceManufacturerInfo come from the model and never change. I want two per-entry settings in FileEntryDef: firmware, which marks the slot whose file supplies the version on reset, and busDrops, which the parser caps at kMaxBusDrops (3) because tools only tolerate that many. A fourth drop should fail to parse, and I'll add a bad-description case for it.

For the drops, after each write I compare m_file.operations with opened.busDrops. While it is within the bound, I log the drop and queue a PluggedOut event and then a PluggedIn event through the engine. The open file stays as it is, since the point is that the transfer carries on. I'm tying this to the operation count rather than to a timer because it keeps the behaviour deterministic for tests.

The version should only be taken on a reset. Engine::startReset calls takeFirmware before it marks the camera as resetting. takeFirmware walks the firmware entries that have a stored file, reads the version with FirmwareVersionOf, stores it as a "firmware" blob, and updates both features through a helper. The manufacturer info is rebuilt with WithFirmwareVersion. A file with no version header leaves the current version in place and logs it. build reads the blob back so the version survives a new process. The GUI firmware test needs its image to carry our header, and a test should pin down the changed version after reset, the unchanged version for a headerless file, and persistence.